The first level's fountain looks wrong. When it starts in a scene, its particles show up at the world origin, where its emitter was made, instead of at the fountain's nozzle. They stay there until their lives run out, so the opening of the level shows a stray spray far from the fountain. What I want is for every particle to be born where the fountain actually stands, inside its nozzle, from the first frame. The check should run against the fountain script exactly as the content ships it, so the level itself is what gets verified.

A new emitter creates every particle at the moment it is made, at the spot where it stands then. Each particle gets a random share of its lifespan. If the emitter is positioned only afterwards, the particles it already made stay at the origin until they die. The level-one fountain script probably builds its emitter first and places it later, so this is exactly what happens. It could be fixed in the script or in the engine. Either way, the test should not care which. It should load the shipped script and judge the result.

So I'll read the script's source text with the existing helper for reading files from the source tree, which needs a new include. I'll hand the text to Lua as a global, load it with loadstring and start it in a fresh Z.Scene. I'll capture and throw away stderr, since starting the fountain may print noise that isn't the point here. Then I'll walk the scene's entities to find the SceneParticleEmitter and take its position.

Two guards keep the test from passing for nothing. The fountain must stand more than 1 unit from the origin, or particles born at the origin would pass anyway. The emitter must hold at least one particle. Then each particle's live body must lie within 0.1 of the emitter. That matches a nozzle 0.2 wide in x and z and flat in y, probably as long as vectorsNear compares per component; that needs a look. Afterwards I'll call fountain.stop() and delete the scene so nothing leaks into later tests.